Iterating an archive one model per entry is slow for files of many short reads. Every entry costs a fresh model, a fresh sequence object, and fresh buffers for its name, description and residues, even when the caller drops each model before asking for the next. Iteration should reuse what the caller has let go, so short-read files are not dominated by allocation. This must never be visible: entries and models the caller keeps, or has changed, must stay exactly as they were. A reused model must carry nothing from the previous entry, and no idle spare may hold on to a chromosome-sized buffer.

Today `makeSequence` builds a new `NASequence` or `Sequence` with `make_shared` for every entry and always calls `setSource(path_)`. `setTitle` builds two temporary strings for the name and description. `takeResidues` copies the scratch buffer into an exact-sized new string. In the iterator, `next()` calls `createSequence` and then makes a new `SeqModel` each time, setting its URL and the "SAL" encoding. Each of these steps costs an allocation. For an entry of a few bases, the allocations are the real cost.

Reuse cannot be the default for the reader. A caller reading the whole archive into a model keeps every entry. There, exact-sized residues matter more than saving allocations. So I'll make it opt-in with `recycleEntries()`, and the iterator will turn it on both when it is handed an archive and when it opens one itself. Because `takeResidues` now depends on `recycling_`, it stops being static. When recycling, the const-scratch version assigns into the residues' own buffer, which may then keep spare capacity. The header has to say so. I'll add a small `Recycler` holding one spare object and a predicate, and give the reader a `mutable` one, since `makeSequence` is const. It should probably hand back the spare only when nobody else still holds it and the predicate agrees, and otherwise make a new object.

The predicate decides what "dropped and untouched" means. For an entry, I'll refuse anything with an accession, annotations, features or a trace. Those are set only by the annotated readers or by the caller, and resetting them is not worth it. Residues or confidences with capacity above 64 KiB are freed rather than kept, so a spare never pins a chromosome. I have to read confidences through a const view, because the non-const accessor would create them. I'll clear them only if they are non-empty. The name and description are reset with empty strings, which the comment says keeps their buffers.

For models, the predicate refuses any model carrying a title, author, project, owner, group, sync data or properties, or whose sequence vector grew past 4. Otherwise it clears the model. `next()` must take the spare model before `atEnd()` reads the next entry, so the dropped model lets go of its entry in time for the reader to reuse that too. On end of archive, and on a `SeqArchiveError`, the spare is released. URL and encoding are set only when they differ. Likewise, `setSource` is skipped when the reused entry already points at `path_`.

Two other spots need care. `makeAnnotatedEntry` currently assigns annotations and features even when they are empty. I'll guard both assignments, so entries without them keep no block for the rarely used fields. `setTitle` can use pointer-and-length setters to write into existing buffers. There is also an edge case where the molecule type is re-judged and the entry is rebuilt as another class. The reused object then has to be replaced, not mutated, and the spare must not mix a protein into the DNA pool. The pool only ever holds `NASequence`.

Tests should pin down two things. First, kept models, kept entries, and models the caller gave a title all stay intact, while later models come back with an empty title, the right URL and "SAL", and exactly their own name, description and residues. Second, molecule types and classes agree with the guess whether entries are kept or iterated, whatever the entry before was.